The HTTP client tests cover refused connections and servers that accept a connection but answer slowly. No test covers a server whose connection never completes. The connect limit is the timeout that should end such a request, and nothing checks that it fires, that the failure is reported as a connection timeout rather than a receive timeout or a cancel, and that the GET is still retried. The test helper also cannot set a separate connect limit. A test is needed that pins this behaviour so later changes to the timer logic cannot break it silently.

In `sendOnce` the client runs two timers. `connectTimer` aborts with `HttpError::Type::connectionTimeout`, and `receiveTimer` aborts with `receiveTimeout`. A `progress` lambda stops the connect limit at the first sign of a live connection and restarts the receive limit on each later sign. The test file exercises refusal, which gives `connectionError` with waits of 700ms, 1400ms and 2800ms. It also exercises a slow server, which gives a receive timeout that maps to `FailureKind::timeout`. No test hits the connect timer, and the fixture's `makeClient` hardcodes the connect limit at 2000ms and only exposes `receiveTimeout`.

First I give `makeClient` a second parameter, `connectTimeout`, with a default of 2000ms. I put it after `receiveTimeout` so existing calls like `makeClient(50ms)` keep their meaning. The retry-wait recorder stays as it is, so waits are still recorded and not slept.

The hard part is a peer that never finishes the handshake, using only loopback. The loopback test server in the support code always accepts, so I use a raw `QTcpServer`. I set its listen backlog to 0, call `pauseAccepting()`, and fill the queue with a few `QTcpSocket`s. Once the queue is full, later SYNs go unanswered and the client's connect stays pending. I need `QTest::qWait` so the filler connections actually run through the event loop before the client starts. That means including `QTest`, `QTcpServer` and `QTcpSocket`. This relies on how the kernel treats a full backlog. Linux probably drops SYNs when the queue overflows, which gives a clean hang. Other platforms might refuse the connection instead, and the test would then see `connectionError`. I keep four fillers so the queue is surely saturated even if the kernel rounds the backlog up.

The alternative is an unroutable address, which the code would allow. I avoid it because it depends on the host's network, and every other test here stays on 127.0.0.1.

I set the connect limit to 150ms and the receive limit to 5000ms. With a receive limit that much longer, a wrong timer firing would show up as a distinct `receiveTimeout` and not as an ambiguous pass. The test asserts `HttpError::Type::connectionTimeout` and that `waits` has three entries. Three waits means the GET was retried on a connect timeout exactly like the refused case: four attempts in total. I do not pin the wait values here; the refused test already covers the doubling. The whole run takes about four times 150ms of real time, which is acceptable.

The rest of the work is line rewrapping, with no change in behaviour. I move the `http_client.h` include to the top, since this is its own test, and I wrap long `EXPECT_THAT`/`EXPECT_EQ` lines and the `download` calls to the narrower column limit. I also fix the continuation indent in the unwritable-download test. I make the same column-limit wrapping in the client source. The `receiveTimer` connect and the `aborted`/`transportFailed` computations are reflowed without change. I make sure no condition changes while wrapping them.